The batch converter only ever touches picture 1, and it cannot be told otherwise. It never lets a small cover grow to the requested size. It cannot be told to redo a picture that is already a baseline JPEG within the size, because such files are left as "Unchanged". It also cannot convert other large pictures in a file. Users want command-line options for these three cases. The help text should also say what exit status a closed output gives.

ParseBatchOptions walks the arguments and sets fields on BatchOptions for each known name, such as --skip-smaller, --dry-run and --json. It reports anything unrecognised as "unknown option". BatchUsage returns the matching help. The only size-related switch is --skip-smaller. There is nothing to enlarge small art, nothing to redo art already converted, and nothing to reach pictures beyond the first. I am adding three booleans to BatchOptions, enlarge, force and allPictures, all false by default so current behaviour stays the same. Each gets a flag, --enlarge, --force and --all-pictures, parsed in the same else-if chain as --skip-smaller. Keeping them as plain switches fits the existing style. Value-taking options like --size and --quality are handled separately.

The run code still has to honour these fields, and that lives elsewhere. I need to check how --enlarge interacts with --skip-smaller, since one says "leave smaller alone" and the other says "grow smaller". The help describes --force as converting again a baseline JPEG within the size that would otherwise be reported "Unchanged", so the wording has to match what the run actually reports. The header paths also move from shell/ to base/ and engine/, following the reorganised layout.

The exit-status line in the usage text gains 141 for when the output is closed. The run code probably already exits that way on a broken pipe, and I should confirm that. Tests should check that each flag parses and is reported as unknown when misspelled. They should also check that a rerun without --force changes nothing, and that --all-pictures converts every oversized picture, verified with an independent reader.